The main window exposes the data-out, input watch, measurement and trigger parts through a growing set of getters, and it owns their menu handling too. Each instrument feature should live in its own area and be reachable through the frame's feature collection. Callers, including the recording end-to-end test, need to reach data-out that way.

Today the recording end-to-end test gets its DataOut through CMainFrame::GetDataOut() and includes data_out.h and open_file_dialog.h from the shell directory. As data-out moves into the features area, the frame will no longer hold a per-feature getter. Instead it offers Features(), the ordered instrument feature collection, and a free lookup, DataOutOf, finds the data-out feature there. I could keep a forwarding GetDataOut on the frame, but that would leave the frame knowing each feature again, which is what I am undoing. So Out() becomes DataOutOf(Features()), and the includes point at features/data_out and view/open_file_dialog.h. The open-file dialog's move to view probably comes from the same split.

The same replacement is needed in the lost-input test, the app's InitInstance and the scripted runner. DataOutOf can return null, which InitInstance already checks for. The test dereferences it unchecked, so the test would not fail clearly if the feature is not registered. I expect the existing recording tests to still pass unchanged.